Reading out a unit before coding can say "backup done" when nothing usable was saved. The message goes out before the backup file is written, and a read-out that misses lines still counts as a backup. The read-out also goes ahead when the unit's coding index differs from the one the compatibility check found, and identification reads that return different coding indexes are accepted without comment. During coding writes, the progress bar's total depends on how many retries each line needs. "Backup done" should mean a complete file is on disk, mismatches should be refused and logged, and the write progress total should be known before the write starts.

Today every procedure gets the link from InterBT::getSingleton() and the car from MainDataManager::mainDataManager(). The own-adapter test works out the adapter class again from the platform's wifi info. That ties the procedures to global state, and the session has no say in which car or link it uses. Since I am changing the read-out and the write anyway, I want them to run against the session's context. I take the context from session.context() and pass it through request and protocolToUse. The old signatures stay as thin wrappers that resolve the current context through withCurrentContext, so existing callers keep working. isOwnAdapterConnected gets an overload that reads the stored connectedAdapterClass from the manager it is given. Where a session has no context, fill and write refuse, and the failure path in the read-out passes a null link to endMessage instead of dereferencing a missing one.

In the fill step, the three identification passes go through getAndPreserveActualCIFromIDMessage, and each pass overwrites the result. If one pass says 5 and the next says 9, the last answer wins without any notice. I will compare each pass with the one before it and record the first pair that differs. If there is such a pair, I log both values and mark the session invalid. A pass that returns nothing keeps the earlier value, so an empty read does not count as disagreement. The tests should cover a fast case with 5, 9, 5 and a slow case with 9, none, 8.

The read-out fills the session quickly and then reads lines. Nothing checks that the unit still has the coding index that the compatibility check found. I will look up the session's unit in currentModell by its ECU id, then search the workable model's codable variants for one that the unit lists. If none is found, or the index differs from the one just read, I log a refusal naming both values (or "none") and let the existing invalid-session path report it. Tests will need the check's result set up for the units they read.

The ending of the read-out is the main bug. Right now the backup-written message is sent first, and the file is written afterwards, so a failed write still reports success. Lost connections are detected by asking endMessage whether kMsgBackupWritten would turn into kMsgConnectionLost. Missing lines are not detected at all. I will reorder this. If fewer lines were read than the variant lists, I log the first missing line and invalidate. An invalid session sends the failure message through endMessage, which should still turn it into a connection-lost message when the link has dropped. With writing disabled, I send no "backup done" at all and only log it. A file that fails to write invalidates the session and reports failure. This depends on writeBackupFileFromCodingSessionInformation returning whether it succeeded, so that function and its callers need a look.

For the write, each attempt moves the bar two steps and a verified line adds one more. A line therefore costs 3, 5 or 7 steps, and the total can't be set in advance. I will give every line to be written a fixed share: two steps per attempt times the number of attempts. After verification I pad the bar up to that share. I will also add a function that computes the whole total: the coding-index request, the CSM session start, the lines marked for writing, and the reset for the units in the reset list. The reset list moves into a helper so the count and the write use the same names.

Tests should pin down several cases. The read-out is refused when the coding indexes disagree. An unanswered line produces no backup and no success message. "Backup done" is sent only after the file exists. With writing disabled, no success message appears. The number of write steps equals the computed total however many attempts each line takes.